The cloud client's tests repeat themselves. Nearly every test slot signs in by hand as its first step. Two data-driven tests, one for procedures and one for functions, check failures in almost the same way but differ in subtle details: only the procedure one checks that the session survives an error. I want the suite shorter, with signing in done once for every test. The error cases for functions and procedures should sit in one table, and each should prove the client stays connected. That makes it clear which tests really need to run without a session.

Today `init` builds a fresh `BancCloud` and starts it. Then almost every slot opens with `QVERIFY(b->connecter())`: `procedure`, `insertionEtSelection`, `fonction`, `fonctionDelaiDepasse`, all but one of the `flux*` slots, and both error tests. The one exception is `fluxSansSessionRefuseParLaFonction`, which needs no session. The repetition is noise. It also hides the fact that there is a single real exception. Moving `QVERIFY(b->connecter())` into `init`, right after `demarrer()`, states the common precondition once. `cleanup` already resets the bench, so each slot still starts from a clean, connected client.

That flips the exception. `fluxSansSessionRefuseParLaFonction` would now start connected, and its handler would find a user for the bearer token, so the 401 path would never run. It has to sign out first. I'll wait on `b->client->deconnecter()` with `vd::tests::attendre` at the top of the slot. That keeps the slot honest about what it tests: a call made with no session, which the function refuses.

The two error tests, `erreursDeProcedure` and `erreursDeFonction`, follow the same steps. Each injects a response on a path, calls the client with a 5000 ms timeout, and compares the error's `genre` and `message`. I'll fold them into one `erreurs` test with a `chemin` column. The path decides which call to make: anything under `/rest` goes through `appelerProcedure`, everything else through `appelerFonction`. I'm keeping the function test's injection style, so a cut connection (`statut` 0) sets `couper` and is injected 10 times to cover retries, while other failures are injected once. I could have kept two slots and shared a helper. A single table is easier to read, though, and the rows are few.

The merged test gains `QVERIFY(b->client->connecte())` for every row, where before only the procedure rows had it. It matters most for the cut-connection row. A network failure or an unreadable body must never drop the session, and the function path never checked that before. If the client were to sign out on a cut, this should catch it.

I'm narrowing the table to what the merged test is about: unreadable answers and a cut connection. The rows are an unreadable 200 on a function, a cut function call, and a malformed 2xx on a procedure. The Postgres-raised `P0001` row (`Genre::base`) and the 403 `sans_organisation` row (`Genre::fonction` with the team message) translate server-side errors. They are not transport failures, so they fall outside this table. Before dropping them, I still need to check that another test exercises those paths, or give them a home there. I'm not assuming they are covered.

The rest of the suite should behave exactly as before, just without the repeated sign-in lines. `procedure`, `fonction` and the streaming tests keep their handlers and assertions. `fluxApres401` still starts connected, now through `init`. The tests that have to hold the line are these: the three error rows, each ending with the client still connected, and `fluxSansSessionRefuseParLaFonction`, which must still see the function's refusal once it has explicitly signed out.